The setup tool adds our dofile line to the game's Export.lua, and it gets several real files wrong. If the script ends with a final `return`, the line goes after it and never runs. A copy of our line inside a block comment or a long string is taken as installed, so nothing gets added. A file saved as UTF-16 is rewritten as if it were UTF-8. An install followed by an uninstall does not give back the original file byte for byte. Install should put exactly one line where it will actually run, and refuse with a clear message when it cannot. Uninstall should restore the file exactly.

Today both entry points go through `Filtered`, which splits the file into lines after any UTF-8 BOM and keeps the first `keep` lines that `IsZovikExportLine` accepts. It judges each line's raw text with no idea of Lua structure. `WithOneZovikLine` keeps one match if there is one. Otherwise it appends our line at the end, after adding a newline if the last line has no end. `WithoutZovikLines` drops every match. So a line sitting inside `--[==[ ... ]==]` or `[[ ... ]]` counts as ours, and a trailing `return M` leaves our line as dead code. The unended case breaks the round trip: the newline added before our line stays behind after uninstall.

I want one pass that knows which part of each line is code. I plan to use `ScanLuaLines` from lua_lines.h. It gives, per line, where code starts (or `kNoCode`), the line of a final top-level return, whether that return starts its line, and where an unclosed comment or string begins. I'll wrap that in a small `ExportScript` holding the BOM, the lines, the shape and an `ours` flag per line. `ours` tests `IsZovikExportLine` only on the code part of the line. A copy of our line inside a comment or long string then no longer counts. A `return` inside a string, a comment or a nested block no longer looks final, as long as the scanner gets that right.

Install then has a few cases. A copy of our line that sits after the final return does not run. It doesn't count as found, and I drop it. Among the copies that do run, I keep the first and drop the rest, counting them in `zovikLinesRemoved`. If none is left, I refuse when the scanner reports an unclosed comment or string, since the game cannot load that file anyway and an appended line would be swallowed. I also refuse when the final return shares its line with other code, because I have nowhere clean to put our line. Both messages name the line number and the file, and say what to fix. With a clean final return, I insert our line just before it and report the return's new 1-based line number in `returnLine`. Otherwise I append at the end.

The exact round trip is the part I have to get right. When the last line has no end, I add a newline before our line and leave our line itself unended. Our line then becomes the unended last line. When uninstall drops an unended last line, `Rebuild` trims the end of the last line it wrote, which is exactly the newline install added. That trim needs at least one line written, or there is nothing to trim. Lone CR and LF files keep their own line-end style, because `NewlineStyle` takes the first ending it finds and falls back to CR LF. The BOM is copied through untouched.

I reject UTF-16 before any of this. A file is treated as UTF-16 if it starts with either UTF-16 BOM, or if it has a NUL anywhere in its first 512 bytes, since a Lua file has none. Both install and uninstall refuse it and tell the user to resave as UTF-8. The callers probably need to show `refusal` instead of writing any bytes. `SetUpFolder` and the result messages still need a look.

The tests should check that for every original, install then uninstall gives back the exact bytes, with one line removed. They should also check that running install a second time changes nothing, and that `returnLine` is right. They should cover an unended last line, lone CR, a BOM alone, our line in a comment, a block comment or a long string, a final return, returns only inside blocks, and `return` inside strings and comments. Separate cases should cover duplicate copies, copies after the return, and each refusal.